Building a dynamic compound body from a script can end the process, or be refused, even when its parts together have a perfectly good mass. This happens because the mass is checked and summed after each part is added, so a body whose running total has no positive inertia at some point fails there. The typical case is parts far from the origin and close together. Only the finished body's mass should decide whether the call succeeds. When it does, the mass, inertia and centre should be exactly what Box2D gives for the same fixtures. Calls that really have no usable mass should still be script errors, not crashes.

Today `buildCompoundParts` makes every fixture from one `b2FixtureDef` that already carries the material density. Box2D recomputes the body's mass over all its fixtures each time a fixture with a density is created, and it aborts when that sum lacks a positive inertia. To avoid the abort, each part is checked before it goes in. Boxes and circles go through `hasValidMass(*body, shape, density)`, and the decomposition checks its own pieces and returns `kPieceWithoutMass`. That keeps the process alive, but it judges intermediate sums. Box2D also sums the newest fixture first, so three circles near x = 893 are refused at the third one. An L drawn far enough out is refused because its first convex piece alone has no inertia. With one more part the whole body would have been fine.

The cause is that Box2D does the summing on its own, part by part. The fix is to stop it doing so. I'll create every fixture with density 0 so nothing is summed along the way. Once all parts are in, and only if the body is dynamic, I'll set the material density on each fixture, check the whole body's mass once, refuse if it has none, and then call `ResetMassData`. I could keep checking each part and just change the order of the checks. That would still reject bodies whose final mass is valid, because the real problem is judging partial sums at all. Summing once also gives the same bits Box2D would have reached after the last fixture. `ResetMassData` recomputes everything from the fixture list anyway, so earlier sums never feed into the last one.

The refusal message still has to name a child. I'll track the last part that brings a mass (polygon, box or circle, but not a line) and report "child N: the X is too small or too large to have a mass" with that part. The existing single-part and pairwise cases keep their texts. The far-circles case still reports child 3. Degenerate polygons still get their own "cannot be decomposed" refusal. Polygons with fewer than three vertices still never fall into that branch; they just add nothing. Static bodies skip the density step entirely, so density 0 stays fine. Lines carry no mass, so a compound of lines alone is still made at any density.

Other paths have to follow. `DecomposeConvexAndAddTo` should add its pieces without per-piece sums and check the one final sum, together with what the body already has, before adding anything. The shape-list path behind `createCompoundBody` needs the same treatment. After the change, four far circles there (three at x ≈ 893 and one at -893) should give a body instead of being cancelled. I also need to make sure the record's stored "mass" still matches the body's.

For tests, I'll move the child strings and the call builder to file scope so that more than one test can use them. The mass-refusal test keeps all its boundary densities. It gains the cases that only fail part-way: the far circles plus a fourth on the other side, and the far thin L. For each, it asserts positive inertia, a matching "mass" entry, and a physics step that doesn't abort.

A new test compares the results bit for bit. It rebuilds the body in a fresh world by adding the same shapes oldest first, each with its density. Then it compares mass, inertia, local centre and world centre as raw float bits. The cases cover a single box, mixed kinds, forty parts on a grid, the far circles, the smallest density a triangle accepts, lines alone, and a static body. The same comparison runs for the shape list at density 1.5 and at 0.